The test helper that checks every canvas pixel works out its expected colours by decoding video memory line by line with the old decoder and the model's colour table. Drawing now goes through a whole picture made from the window's video memory. The check should compare the canvas against that same picture, using its width and showing white beyond it, so that it keeps testing what users actually see.

Today ExpectCanvasShows keeps a one-line buffer. It calls DecodeLine with the screen, model.VramImage and model.ColorTable whenever the row changes, and it uses the width DecodeLine returns as the limit beyond which pixels must be white. RenderImage now takes a Picture made by MakePicture, so this helper decodes along a separate path. The include of line_decoder.h also has to become picture_shapes.h. I could try to keep DecodeLine alive just for the test, but then the test checks a decoder the window no longer uses.

Instead I build one Picture up front with MakePicture(ViewOf(model, screen), PictureOptions{}). Each pixel then comes from PixelColor(picture, x, y), with x compared against picture.width. ViewOf probably takes the palette from the model, so I should check that it matches what the Open path draws with. RenderImage also skips rows at or past picture.height. Probably picture.height covers every row the canvas checks for these open cases, but that needs a look. The tests should still pin down that each screen mode's canvas matches pixel for pixel and stays white to the right of the picture.